The semis page layout prints its layers from its own hand-kept list of object kinds, which copies the drawing window's layer order by hand. Nothing ties the two together, so if a kind is added to the window's order or moved within it, the printed page can stack layers differently from the screen, or leave a kind out without anyone noticing. Printing should follow the window's drawing order directly, leaving out only the kinds that are never printed. Those are the page frames, the draft and the grid, which comes from the layout's Carroyage.

Today TMiseEnPageSemis::DessinePage walks a local constexpr array, CalquesImprimes, that lists the printed kinds in draw order. For each kind it first draws the active network map when it reaches odNotes. It then skips odQuadrill and any kind whose bit is not set in mep.ObjetsImprimes. Otherwise it draws the matching layer from CalquesPrn. The array's comment says odNumPt, odNumSurf, odBrouillon and odDessinSVG are never printed. It keeps odQuadrill only to hold its place. So the array is a second copy of the window's layer order with a few kinds removed, and it can drift whenever the window's order changes.

I want the loop to run over drawing::OrdreCalques, the order the window uses, and to filter out the kinds that must never print. The window does draw odDessinSVG (the page frames) and odBrouillon (the draft), so both are in its order and now need an explicit exclusion. odQuadrill needs one as well, because the grid is drawn from Carroyage. odNumPt and odNumSurf are probably not layers of that order at all, so they need no test. I'll put the exclusion in a small constexpr predicate. It is short and it says what is excluded, where a list of what is included only says it by omission. A second filtered array would just bring the duplication back.

The odNotes hook has to stay ahead of the skip check. The network map should still appear at the odNotes position even when notes themselves are not printed. That depends on odNotes being in OrdreCalques, which I should confirm. The draw order of the printed kinds may change slightly if the old array did not match the window exactly, and that is the point. I should still compare the two orders so I know what will move. Excluded kinds are skipped even if their bit is somehow set in ObjetsImprimes.

A test should pin down a few things. Printed layers should come out in OrdreCalques order. odDessinSVG, odBrouillon and odQuadrill should never be drawn through CalquesPrn, even with every ObjetsImprimes bit set. The network map should still be drawn at the odNotes step. A recording canvas such as the text log canvas should show the order. The test-support helper for RTF characters that is being shared elsewhere is unrelated to this file.